Stepping through records in the image viewer is slower than it should be. Every newly shown record waits the preview delay before its view-sized preview is even requested, even when that preview is already in memory. The neighbouring records are never prepared, so stepping forward or back always means waiting and then decoding. A hidden image view also decodes full-size images and computes exposure or focus-mask overlays that nobody can see. I want the previous and next records' previews ready by the time the user steps to them. Fast flicking through records should not pay for this. Hidden views should do no overlay work until they are shown again.

Today `reloadPreviewImage()` bumps `m_previewGeneration` and schedules the document request after `kPreviewDelay`, checking on arrival that the same record is still shown. That debounce is right for a cold preview, since it keeps a burst of steps from flooding the decoder. It is wasted time when the document already holds a large-enough preview or the entities cache has the thumbnail entity. In that case I want to skip the delay and call `loadPreview` directly so the image paints at once. This needs a cheap query on `KTImageDocument`, which I'll call `hasPreviewInMemory(size)`. It checks `m_preview` against the size, then looks up the thumbnail key in the entities cache. I also add a guard for a missing `m_document`, since the fast path dereferences it.

For the neighbours, the view gets a list of records from whoever drives the stepping and keeps them as `KTRecordRef`s, leaving out null entries and the record currently shown. The read-ahead must not fire for records the user only flicks past. So I reuse the same debounce shape: once `showPreviewImage` paints, I schedule after `kPreviewDelay` and check that the uuid and generation still match. Only then do I create documents through `KTImageDocument::forImage` and call `loadPreview`. If the list arrives after a preview is already on screen, I schedule from that moment. Tying this to the preview having painted, rather than to `setImageMO`, means a record left within the wait never reads anything ahead.

Read-ahead requests must not compete with what shown views ask for. `loadPreview` therefore takes a priority. A `ReadAhead` request has its callback deactivated in the entities manager. If a `Shown` request later arrives for the same pending size, the existing request is reactivated instead of being cancelled and reissued. The view holds the read-ahead documents in a vector, which keeps them and their requests alive. Replacing that vector drops documents for records that are no longer neighbours. Clearing both lists in `setImageMO` forgets the old neighbours. The record just stepped to has probably found its document among those read ahead, because `forImage` presumably returns the shared instance. That is worth confirming.

Hidden views are the other half. `adjustImageLayerVisibility` calls `reloadImage()` whenever an overlay is on, and `displayPixelOverlay` computes eagerly. I add an `isShown()` helper based on `isHiddenOrHasHiddenAncestor`, which tells whether the view is shown, not whether it is on screen. A hidden view then skips the full-size load. In `displayPixelOverlay` it sets an awaits-show flag per overlay and returns. I check `isShown()` again inside the deferred callback, because the view may be hidden between scheduling and arrival. `readAhead()` also bails out when the view is hidden. The unhide path (`viewDidUnhide()`) needs to consume those flags and redo the overlay work. I still need to check that it does, and that the flags are declared beside `m_showsExposurePixels`.

Edge cases: a neighbour with an empty path is skipped. The size used is the larger of width and height, the same as for the shown preview, so a read-ahead answer satisfies the later shown request. When a smaller cached answer arrives, `loadPreview`'s existing rule already keeps the larger picture.

Tests should pin down the following. A record left within half the delay never requests its neighbour. After the shown preview has painted and one more delay has passed, exactly one read-ahead document exists, with its thumbnail requested and inactive. Stepping to that neighbour paints its preview immediately at full width and empties the read-ahead list. Returning to a record whose preview is cached paints without waiting. A hidden view toggling overlays decodes and computes nothing until it is unhidden.